The step-by-step explainer reads a board's runs with its own clue-cell scan, and it does not agree with the solver and the exact search on what a run means. Today it only rejects a board when a run is longer than nine cells. A lone cell whose clue is not a usable digit is still listed as an ordinary run, while the solver treats that clue as a contradiction. The explainer should read runs the same way the rest of the engine does and reject exactly the boards the others cannot fill.

Right now `buildCandidateGrid` marks the white cells, then for each clue cell walks across and down with a local `countWhite`. It returns false as soon as a run is longer than 9 and otherwise records every non-empty run as an `ExplainRun`, including a one-cell run whose sum is 0 or above 9. The solver grid and the exact search have each had their own copy of this scan with slightly different rules. The solver marks a lone cell with a sum outside 1..9 as contradictory, and the exact search skips a lone cell with sum 0. That drift is the real problem, and the shared run list (`forEachRun` yielding a `RunSpan` with a `meaning`) now gives all of them one reading.

So I drop `countWhite` and build the runs from `forEachRun`. A span whose meaning is `NoDigit` or `TooLong` makes the board unfillable, and `buildCandidateGrid` returns false. Every other span becomes an `ExplainRun` with its clue, direction, sum, length and `span.cell(i)` cells, and `runOf` is indexed as before. I deliberately keep one-cell `Digit` runs as runs. Unlike the solver, which folds the digit into the mask, the explainer wants a person to see placing that digit as a step. A lambda cannot break out of the walk, so I latch a `fillable` flag and ignore later spans. The grid may be partly filled on failure, but the old early return left it partial too.

Tests should check three things. A lone cell with a sum above 9 now makes `buildCandidateGrid` return false. A run longer than nine cells still returns false. A valid one-cell clue still yields a length-1 run whose `runOf` entry points back at it. I still need to check how the run list classifies a lone cell with sum 0, and whether that case now counts as unfillable here.